Our Qt code raises signals with the bare `emit` keyword. That keyword breaks when the project is built with Qt's keywords turned off, or when it is mixed with libraries that define their own `emit`, such as Boost.Signals or TBB. We want every signal raise, tests included, to compile under that configuration without changing behaviour.

In these MIDI learn actions, `editRange`, `StartMidiLearnAction::trigger` and `ForgetMidiCCAction::trigger` raise `dspStateChanged`, `triggerStart` and `triggerEnd` with the lowercase `emit` macro. Qt defines that macro only while `QT_NO_KEYWORDS` is not defined, so a build that turns the keywords off fails on every one of these calls. The fix is to spell each one `Q_EMIT`. It expands to the same empty token, so the order of signals around `startLearn`, `forgetFirst` and `setChanged` stays exactly as it is. I could instead leave `emit` where it is and call the signal functions bare, but that loses the marker that makes a signal raise easy to see and grep for.

This cannot be done file by file, because one stray `emit` anywhere still breaks the build. The same replacement has to go through the page actions, the patch menu actions, the alert action, `BlurThread`, `InstanceAssignments`, `MultiPurposeDisplay`, the controller, the test helpers, the dispatcher tests and the piano plugin test. The check that matters is a full build with keywords disabled, probably with `QT_NO_KEYWORDS` defined project-wide so a regression is caught. The existing tests that count signal order should pass unchanged.